Several pages and dialogs each carry their own private copy of the small helpers that create a named push button or a named read-only line edit. The copies have already drifted: some buttons get a 36-pixel minimum height and others don't. Collapse these into one shared place, so every screen builds named controls the same way while keeping today's object names, captions and sizes.

Right now this print page defines, in its anonymous namespace, a `button` helper that creates a QPushButton with a Latin-1 object name and always sets its minimum height to 36. It also defines a `readOnlyBox` that makes a named, read-only QLineEdit. The clap print page has identical copies. Admin1Page, RiderAdminPanel and TFimg have a `button` that skips the height. Keeping these in sync by hand is what let them drift. A single header-level `namedButton` with an optional minimum height fits both variants: the print pages pass 36 explicitly and the others pass nothing. I prefer that to standardising on one height, because it would quietly resize buttons on the admin screens. Object names like "CuteButton5" and "CuteButton16" have to stay exactly as they are, since other code or style sheets probably look them up by name.

Dropping the local `readOnlyBox` means its call sites in this file need a shared equivalent from the new header. I still need to check every use and confirm the replacement keeps both the object name and read-only behaviour. Each affected file also needs the include. A test should build a named button with and without the height argument. It should check the object name and caption, that the minimum height is 36 only when requested, and that the shared read-only edit is named and not editable.